Some columns fail at once with status -11 on the first outside iteration when the solver starts from its own estimates. One such case is a wide-boiling pair like ammonia and water, with a distillate rate near the light component's feed. A good start near the top temperature would solve these columns. The user should get a converged answer instead of a failure, without having to supply temperature estimates by hand.

Right now solve_column runs the solver once. When the status is nonzero it builds failure_notes and returns. The -11 status at the first outside iteration means the first inside loop hit an equation that no inside variable moves. For these cases the start has split the column completely. The line between the sharp split's bubble points gives stripping factors so large in the stripping section that no inside step brings the light component back into the bottoms. The real answer holds the light component down the stripping section near the top's temperature, with only the reboiler hot. So a start with the top's estimate at both ends of the profile should land near it.

I record the start's top temperature, m.t.front(), or kRmiss when m.t is empty, before the run. After the run, if the status is -11, outside_iterations is 1, the case gave no temperature estimates, and the top was known, I copy the case. I set estimates at stage 1 and at the first section's last stage, both to that temperature, and call solve_column again with the same files and progress, passing true. The empty-estimates condition limits this to one retry, because the second case carries estimates. A case where the user set estimates is left alone. A test should take an ammonia-water case of this kind and check that it converges. A user-estimated case that fails with -11 should still report failure notes.